The command-line tool only builds and runs on POSIX systems. The session class owns a clock, a serial port, file access and a stored-port store that are all POSIX types, and main installs its own SIGINT handler. We want the CLI to build and work on other platforms, Windows in particular, while keeping its behaviour unchanged on POSIX.

Right now CCliSession directly holds CPreciseClock, CPosixFiles, CSettingsPortStore and CSerialPort. It passes them into CCliClock, CDriveProtocol, LoadSettingsFile, SaveSettingsFile and LoadStoredPort. Because of that, the session header pulls in the posix headers, and the tool cannot be compiled anywhere else. My plan is to hide these behind one platform object that a factory returns, held as a unique_ptr. The session then reaches the clock, serial port, files and port store through accessors. This fits better than adding #ifdefs around each member: the session code stays the same and only the factory varies by platform.

Member order matters here. The port's reader posts to m_queue, so m_queue has to be declared before the platform. That way it is constructed first and destroyed after the port's reader stops. m_clock and m_drive dereference m_pPlatform in their initializers, so the platform must also come before them.

main also needs platform hooks. It should prepare the console, get the command-line words from the platform (probably to handle non-ASCII arguments on Windows) and rebuild argv from them before parsing. It should install stop handlers in place of std::signal. A test should check that apply, save and the stored-port fallback still work on POSIX, and that Ctrl+C still interrupts a running session.